The game window has no way to move the mouse pointer, and game code on other threads needs to be able to do it. It should be able to put the pointer at a point of the client area from any thread, and the next mouse movement should continue from that point.

CVLMainWindow already hands cross-thread requests to the main thread. It posts private commands such as kCommandApplyCursor and kCommandFitClient through Post, and Procedure handles them on the thread that owns the window. Moving the pointer should follow the same route rather than touching the window directly from the caller's thread. I add a kCommandMovePointer constant after the existing 0x800x values, with x in wParam and y in lParam. The underlying window gets a MovePointer that warps the SDL mouse. It does nothing when there is no window, and it ignores any point outside the current window size, so the pointer cannot be sent away from the program.

The edge case is a negative coordinate. x is cast to uint32_t for wParam and cast back to int32_t on receipt, and y goes through lParam as a signed value. A test should check that negative and out-of-range points arrive unchanged and are then ignored, while in-range points move the pointer.